Today an automation client that only attaches to a session the user is running and looking at grabs the session object, and the session then counts as remote-controlled. That takes the window out of the user's hands and suppresses things like rule message boxes. Only a program started for automation, or one a client has hidden, should run without the user in control. The test for an automation-opened session should reflect that.

At present, grabbing the session through GrabATLObject makes the document report IsRemoteControlled straight away. That happens because CZnlteATL::Initialise clears the OLE user-control flag and HasSessionObject looks only at whether a session object exists. I am moving the decision elsewhere. Initialise stops touching the flag. HasSessionObject also requires that AfxOleGetUserCtrl is false. The embedding start clears user control only when it serves automation without a container channel. So in this test the window the user sees is still user-controlled after the grab. I am not tying remote control to whether a client holds the object, because a visible, user-run program would then lose its message boxes to any client that merely attaches.

The test has to pin down both states. After the grab, AfxOleGetUserCtrl is true and IsRemoteControlled is false. Once the test clears user control itself, standing in for a program nobody is at, IsRemoteControlled is true and the message-box suppression and restricted menu checks that follow still hold. The flag is process-wide, so the test must set it back to TRUE before it ends, or later tests would inherit a program with nobody at it. The start-up test does the same after checking that an embedding start clears it.